Frame pacing currently busy-spins through the last couple of milliseconds of every 30 ms wait. That keeps a core fully busy on every frame. Pacing should still end on time but poll the clock more gently, spinning for less of the wait and letting the core rest between checks.

Today pace_frame, as its header comment says, sleeps for most of the wait to reach 30 ms after the previous pacing and then spins for the last couple of milliseconds. The spin exists because sleep_ms only gives the processor away for "about" a number of milliseconds, which is too coarse to hit the deadline. The cost is a core held fully busy for that tail on every frame. I want the tail shortened to the last millisecond, and within it the clock is polled with short yields in between.

FrameHost has no way to give up less than a millisecond, so I am adding a virtual nap() to it. It has an empty default, so headless hosts, which do not wait, and other hosts that do not override it keep building unchanged. Calling sleep_ms(0) instead would depend on each host's rounding. Real hosts still need to implement nap with something sub-millisecond. In pace_frame, the point where sleeping stops moves to one millisecond before the deadline. A test with a fake host should pin down three things: pacing still ends no sooner than 30 ms after the previous end, nap is only called in the final millisecond, and unpaced hosts do not wait at all.